When a DXF file is read and saved again, some values the drawing keeps are lost when they equal a default. The main case is a 2D polyline vertex that says it has a tangent (flag 2 in code 70) but whose tangent is 0: code 50 is dropped on save. A light's layout version and a solid's thickness and normal also do not come back as read. Saved files should carry these values exactly as they were read.

Today the vertex map declares code 50 as an optional angle field with a default of 0.0. The generic writer in writeFields skips any optional field whose value equals its default. So a vertex whose flags set tangentUsed, but whose tangent is 0, loses its 50 on save, even though the flag says the value matters. I could write a custom write lambda, as the text alignment point does now. But that copies the writer's formatting for each case. A better fix is one predicate on DxfField, alsoWhen, that makes writeFields emit an optional field at its default when the predicate returns true. The vertex answers with data().tangentUsed. The text alignment point moves to the same mechanism.

The light's code 90 becomes a stored version field in place of a constant 1. SOLID gains codes 39 and 210. A round-trip test should check "70 2|50 0.0", "90 0" after AcDbLight, and the solid's thickness and normal.